When a dictionary flush is refused because its data changed elsewhere, nothing is written, yet not every caller reports that consistently as a failure with an error text. SaveDict and SaveAll should both return false and set the write error, so callers never mistake lost work for a save.

A refused flush writes nothing, so it has to look the same to every caller as any other failed write. My suspicion is that at least one path, probably SaveAll, either counts the refusal as success or leaves GetLastError without text. I want the refusal to go through the same failure and error path as other write errors rather than being special-cased per caller. The disk-stamp work elsewhere changes alongside this: FileReplaced and NoteFile now read and write diskStamp under a separate mutex, because the update-check hook and a re-attach reach it under different locks.

The test registers a kStorageBuilt stub backed by a user file and loads it. It then calls IncreaseVersion to simulate a change made elsewhere. It checks that SaveDict returns false with kDictErrWrite, that SaveAll does the same, and that the stub's OnFlush operation is never called, which proves nothing was written.